The download target accepts whatever chunk size the host proposes in HELLO, up to its configured maximum. That can include chunks too small to be useful, or chunks so large that a DATA frame with its header cannot fit in one frame. It also never checks later DATA frames against the chunk it agreed to. It should refuse handshakes it cannot honour and enforce the agreed chunk. The default maximum should also rise to 512 KiB, so flashing goes faster.

Right now the HELLO handler clamps the requested chunk to `options_.maxChunk` and nothing else. It rejects only a missing version, chunk or window, or an unsupported version. Because the agreed value is never stored, `onData` checks a frame's size only against the space left in the image. A host can send a DATA payload larger than the chunk it negotiated, and the target accepts it. I'll store the negotiated value in a new member, `chunk_`, set when the handshake completes. I'll also compute it as the minimum of three things: what was asked, the configured maximum (raised to at least 512), and `dl::kMaxPayload` minus the 12-byte DATA header. That keeps a misconfigured `maxChunk` from producing an unusable agreement. A chunk under 512 or a zero window makes the handshake fail with ERR_PROTOCOL. I'm also raising the default `maxChunk` to 512 KiB.

In the same pass I'm moving the handlers from `dl::Frame` to `dl::FrameView`, which reads the payload in place. The view stays valid only until the next call on the link, so handlers must finish with it before they reply. Size checks in `onData` now use `frame.size`.

The tests should cover several HELLO cases:
- an asked chunk below the maximum is granted as asked;
- an oversized ask is clamped to `maxChunk`;
- a huge `maxChunk` is clamped to `kMaxPayload` minus 12;
- an ask of 511 is refused;
- a zero window is refused.

A second test should show that a DATA frame of 1025 bytes after a 1024-byte agreement is refused, even though it fits the image. The session should fail with "data larger than the agreed chunk" and leave no partial file.